The Prism/MultiMC pack installer carries private copies of helpers that the client installer and the meta code also keep: byte/text views, placeholder replacement, JSON dumping with error translation, folder creation, stable-generation lookup, and the "Quorvex Gen… …" naming. The copies can drift apart. For example, the pack instance name and the launcher profile name could stop matching, or a JSON or I/O failure could be reported differently in one installer than in another. I want these behaviours to come from one shared place so every installer names things, writes JSON and reports errors the same way, with no visible change in output.

In its anonymous namespace, the pack installer defines `text_of` and `bytes_of` to reinterpret between chars and unsigned bytes. It also defines `replace_all` to substitute placeholders in template text, and `dump_compact` to wrap `Json::dump` and turn a nlohmann exception into `InstallerError::from_json_error`. Two more helpers are local: `resolve_generation` falls back to the stable intermediary generation from meta, and `instance_name` formats "Quorvex Gen{} {} {}". Folder creation is also inline: `fs::create_directories` with an error code, then `from_io_error`. The final `mmc-pack.json` write repeats the try/catch around `dump(2)`.

The client installer has a near-identical `resolve_generation`, a `profile_name` with the same format string, its own `bytes_of` and its own dump try/catch. The meta code has its own `replace_all`. Nothing forces these copies to agree. Keeping the pack's instance name and the launcher's profile name identical matters most, because users see both. So I move each behaviour to one home and have this file call it. Naming and generation fallback belong with the loader metadata in `net::meta`. Byte and text helpers go in a strings module. Dumping with error translation goes in a json module, and folder creation goes in the platform files layer.

I prefer shared functions over making one installer include the other's internals. The helpers are not about either installer, and `net::meta` already owns `display_name`, which the name format depends on. I keep a couple of `using` declarations for `replace_all` and `text_of` so the template-substitution code reads the same. `json_string_contents` stays local, because only this file escapes remote values into JSON text. It just switches to the shared compact dump. The LWJGL uid choice, previously `major == "3"` on the first character of the version, moves behind `lwjgl_uid(version)`. I need to confirm it still keys on the leading digit, so that "3.x" gives `org.lwjgl3` and anything else gives `org.lwjgl`.

There are edge cases to check. The local `replace_all` resumes searching at `at + value.size()`, so a value containing the placeholder is not re-expanded. The shared version needs to keep that, and the meta copy already did. The shared dump needs to handle both `Json` here and `nlohmann::ordered_json` in the client, and to take an indent, since `mmc-pack.json` is written with indent 2. The compact form must stay compact, or the patch files stop being compact. The shared folder creation probably throws `InstallerError` from the I/O error as before; that needs a look. In `create_and_resolve_output_folder`, a failed `exists` check now just leads to creation, and `canonical` reuses the error code. `create_instance_folder` must still raise `mmc.error.instance_already_exists` before creating anything.

The other callers move with this. The client installer drops its `resolve_generation`, `profile_name`, `bytes_of` and dump try/catch. The meta code drops its `replace_all` and gains `profile_name` and `resolve_generation` next to `display_name`. Any header declaring the moved functions needs updating, and this file needs the strings header included.

Tests should pin down a few things. The pack's instance name and the client profile name come out identical for both loader types, and an explicit generation is used while an absent one falls back to the stable generation. Placeholder substitution is non-recursive. `mmc-pack.json` keeps two-space indentation, and the patch files stay compact. The LWJGL uid is right for 2.x and 3.x versions. A JSON dump failure, such as invalid UTF-8 in a remote value, surfaces as the same `InstallerError` in both installers.